Several wiring tests repeat the same dozen lines of setup: a temporary directory, a virtual tag with firmware 213 on an unbuffered link, the port written into the settings, a log directory, cleared tag discovery, an application shell, and the click that connects. The monitor test has its own copy. That makes the tests slow to read, and any change to how the program starts has to be made in every copy. I want the monitor test to build its connected tag and program from one shared helper, as the other wiring tests now do, while checking exactly what it checks today.

The monitor test builds everything itself. It creates a TempDir and a sim::VirtualTag with firmware_version 213, baud 0 and a link path inside the directory. It puts the tag's port into MemorySettings as ComportIn and points the log directory at MVlogs. It clears the virtual-tag discovery links, builds an AppShell around a Controller, and then runs Init and RunPosted. The downloads and body-command tests already run on one shared tag session in the test support code, so I'm moving the monitor test onto it as well. That session owns the directory, the tag and its options, the UI, the settings, the controller options and the shell. It exposes form(), controller(), Start() and the global log.

The one real difference is the starting state. The old monitor test didn't click 235 before its first FireTimers, so it could check that field 122 reads "-- not connected --". The shared Start() leaves the program connected, which is what the other two tests need. I could give Start() an option to stay disconnected, but that adds a knob for one caller. It is simpler to click 235 once straight after Start() to switch the link off, and then keep the test's own second click that switches it back on. I'll reword the comment at the first tick to say the link is switched off, not "not connected yet". The firmware still has to be set through session.tag_options before Start(), because the tag is built there.

The log assertion used to read Morvane.log from the test's own log directory. It will now go through the session's global-log accessor, so the path lives in one place. The expectation of exactly one "CONNECT (success)" stays. Whether the connect, disconnect and reconnect sequence still logs only one success depends on when the controller writes that line. I need to look at that; the count is the check that will catch a change there. The include list shrinks to gtest and the session header, and the ReadFile and TempDir using-declarations go.

The test should still prove the same things. Firmware 213 is learned, and field 108 shows 4321. The body-retrieved status appears, and field 178 shows the version again after the retrieve's "Clear form". The controller's suspend_count stays at zero.